When a panel is switched from the phone view to the messages view, nothing is sent to the phone, so the messages view never gets ready and shows no stored messages. It should prepare itself on the connection the panel already has, without greeting the phone a second time. Switching back to the phone view should still stay silent and keep its selection.

Right now the test records the number of sent commands before `SetActiveView(false)` and asserts that it does not change across both switches. That assertion is the symptom: activating the messages view talks to nobody, so it has no storage information and no message list. The view needs to set PDU mode (`AT+CMGF=0`), ask which list states and storages are supported, read the current storage, select "SM" for all three slots and list everything with `AT+CMGL=4`. All of this should go over the same link the phone view already uses, because the phone has already been greeted and identified as "4711". Opening a second connection or re-running the greeting would be wasted work and could confuse the phone.

I'll script exactly those six exchanges on the link before switching. I'll then check `ScriptDone()`, which pins both the order and the fact that no greeting commands slip in, since an unscripted command would not match. Only after that do I take the sent count, so the switch back to the phone view is still asserted to send nothing. `Connection()` and `Identity()` are still checked to be unchanged. The view code itself has to learn this preparation step, and that still needs a look.